Expanding or collapsing every fold at a level through toggleAll works marker by marker. Each one becomes its own edit of the text, with its own undo record and its own round of notifications. On a document with many folds this is slow and noisy. Folding or unfolding everything at once should cost a single text edit. Undo should still restore the regions one at a time, as it does today.

Today toggleAll settles the gutter, takes the markers of the wanted state and level, and toggles them from the last to the first. Each collapse or expand goes through collapseFromGlyphIndex or expandRegion. That means one replaceRange per fold, one undo record and one set of change notifications each. The cost scales with the number of folds.

For collapsed markers I'll build one replacement string over the range from the first region to the last. It keeps the text in between along with any attachments, and swaps each region's attachment character for its stored string. I'll apply it with undo registration disabled. Then I'll register per-region undo steps from the last to the first, so the undo behaviour matches the old sequence. Regions that overlap or repeat earlier ones get skipped. For open markers I need the range collapseFromGlyphIndex would fold without actually folding it. So I'm splitting that computation out into rangeToCollapse, which returns an optional range, and collapseFromGlyphIndex becomes a thin wrapper around it. The ruler probably needs a matching way to report a marker's fold parameters without acting on them.

While all this runs I'll defer colouring and set _foldingAll, then tell the gutter afterwards with textStorageReplaced. Tests should pin down three things: there is exactly one text edit, the text matches what the old sequential path produced, and undo steps back one region at a time, starting with the first.